Nothing tests how `NetworkManager::receiveMessage` handles partial and malformed input. It should wait for a complete message, give up after its timeout with a logged error, and keep any partial bytes so a later call can finish the message. It should also refuse a length field shorter than its own header and close that connection. Separately, several test files repeat the same list-walking loop and hand-built step recorders. That helper code should be shared so new tests stay short and consistent.

The network tests cover queued sends and the accept loop, but not receiving. `receiveMessage(index, body, ms)` has three behaviours worth fixing in place. The first is returning a whole framed body. The second is failing with -1 and the log line "NetworkManager::receiveMessage(): Error! No whole message within 20 ms." when only part of a message has arrived. The third is rejecting a bad length. On a socketpair I send a framed "hello", then a length field of 9 followed by "ab". The first call should return "hello". A call with a 20 ms timeout should then fail, because the rest has not arrived yet. Sending "cde" must complete the body as "abcde", which shows the stored "ab" survived the timeout. The length 9 probably counts its own header. Finally, a length field of 2 is shorter than the header, so the call must return -1 and the peer must see the server close the socket.

While I'm here, the loop test builds a `zvtest::Recorder` with `new` and registers it for `zv::STEP_EVENT` by hand. I'll get it from the shared `zvtest::onEveryStep(nullptr)` helper instead, keeping `stop_after_steps = 1`.

The ObjectList-to-vector loop lives as `WorldTest::order`. It is also copied into the `first<T>()` helper and the effects `all<T>()` helper, each with its own `ObjectListIterator` include. Those fixtures don't derive from `WorldTest`, so a static member there is the wrong home. I'll add a free function to the shared zvtest helpers and replace every caller, including `SceneGraphTest::where`. The helpers header then needs the ObjectList include, and the per-file iterator includes can go.